The portrait picker writes imported faces through its own private file access, not the application's, which every other save uses. Its writes therefore escape whatever the application is given, and tests cannot watch them, such as checking that the medium archives are closed during the write.

PortraitPickerWindow holds a FileAccess by value in files_. ImportFace reads the picture file through it, passes it to EditFaceModels, and builds the FaceWrite from it. The Application keeps a reference to the FileAccess it is given in files_, and a test can hand its own FileAccess to the Application, yet the picker's writes bypass that object entirely. I can't simply make the picker take a FileAccess& in its constructor without touching every place that constructs it. Instead I keep a default own instance, ownFiles_, and point a FileAccess* at it. A UseFiles setter lets Application::Start rebind the pointer to its files_ right after creating form3_. The call sites switch to files_-> and *files_. The application's object must outlive the picker, and it probably does, since it is handed to the Application, which owns the picker.

The test should start an Application with a FileAccess subclass that overrides OpenSink and counts the open medium archives through /proc/self/fd. I import a face and check that the count is zero at each of the three archive writes, that it is two again afterwards, and that the edit face count has grown.